A camera can deliver a second, smaller stream alongside its main one, but today the frame stage takes everything from a single reader. That one reader's frames feed the motion detector and the live window, and they are also the frames that get recorded. To get cheap detection and preview, the full-size recording has to be given up or decoded just to be analysed. We want the stage to accept an optional second stream that drives motion detection and the live picture while the main stream's frames are recorded untouched. Each recorded frame should carry the second stream's latest motion result and events, and letting go of either reader must work.

Right now TFrameStage has one m_reader. In NewFrame, under m_lock, it adjusts the decode shrink for the fast analysis when live video is off. It runs the detector on the reader's picture, or copies the picture into the exchange for the window. It pushes a Motion event and passes the result to the recording step along with the frame. Detection, the picture and recording all come from the same frames. A camera with a low-resolution substream therefore can't analyse the cheap stream while recording the rich one.

My plan is to pull the detection and picture work out of NewFrame into a helper, Look(info, reader, paced), which returns the frame's motion. A second source attaches through AttachDetectReader. Its frames arrive through a small nested sink, TDetectSink, reached by DetectSink(); it calls DetectFrame on the stage, ignores DropFrame, and has its own Notify. I'm using a separate sink object rather than a flag on the main NewFrame because the two readers call in independently. A separate entry point keeps the main path free of "which stream is this" checks.

DetectFrame collects its events into m_detectEvents and remembers the substream's size in m_detectWidth and m_detectHeight. It also updates m_lastMotion. When the main stream's frame arrives, NewFrame moves those events into m_events and records with the latest motion, which is the stated contract. Without a second reader, NewFrame calls Look on m_reader directly. For video codecs, paced analysis keeps the frame pause, recorded through m_analysedAt, so not every access unit gets analysed. That is why BeginFrame now takes the codec, and why Attach resets m_analysedAt and m_lastMotion.

Edge cases. Detach must accept either reader; dropping the detect reader also clears its pending events. I also check that the pointer is non-null, so Detach(nullptr) with no detect reader falls through to the main-reader comparison. ResetDecodeShrink has to reset both readers. AttachDetectReader resets the shrink bookkeeping and the size, because the shrink now applies to whichever reader feeds the detector. m_detectSink is declared after the members it uses and only holds a reference to the stage.

Tests should cover four things. With a second stream, motion on its frames reaches the next recorded frame's record and recording step, and its events appear exactly once. Detaching either reader returns true, and detaching an unknown one returns false. Without a second stream, behaviour matches what it does today for JPEG frames.